The test checking that background music which cannot play is not retried in a loop is weak and possibly flaky. It counts notifications over a fixed 1.5-second wait and allows one success, so it cannot tell a single failed attempt from a slow loop. The wanted test waits until the player has settled into silence, with the mark cleared and nothing playing. It then confirms that no further notifications arrive at all, since repeated open-and-end cycles keep a core busy.

Today BackgroundThatCannotPlayIsNotRetriedInALoop creates a Notifications counter before calling StartBackgroundMusic. It sleeps 1500 ms, then asserts at most one Successful notification, plus Tag == 0 and a mode other than Playing. Notifications from the initial attempt are mixed in with any from a retry loop. Other kinds are not checked. A fixed sleep also races with however long the failing file takes to be rejected.

I will split the test into two phases. First, waitFor polls with a 5000 ms cap until mp.Tag is 0 and mode() is not Mode::Playing. Failure prints the mode and mark. Only after that settling point do I construct Notifications. I then wait 1000 ms and require that count is empty, meaning no notification of any kind. A loop would show up as any activity after silence, so this is stricter than a count threshold and independent of startup timing. Tag must still be 0 at the end. The mode check now lives in the wait condition.

Because Notifications is built inside the loop body, once per file, and lives on while mp lives on, its lambda captures this on a connection owned by mp. When one Notifications goes out of scope, the connection would remain and later calls would write into a destroyed object. So I store the QMetaObject::Connection and disconnect it in the destructor. I also delete copy construction and copy assignment so a copy cannot leave a dangling capture. The good-file check that follows the loop relies on this cleanup.